Iterating the events object with next() and calling send(None) on it are meant to be the same operation, but they are written as two separate copies of the same logic. Make next() simply be send(None), so the two cannot quietly drift apart later.

Right now events_iternext and events_send each do the same three things. Each calls advance on events_of(self), passing Py_None in one case and arg in the other. Each then hands the resulting Step and out pointer to as_generator_result. That makes the iterator protocol a hand-kept copy of the send path. If send ever gains extra handling, such as argument checks or post-processing of the result, then next() would silently skip it. The generator contract says next(gen) equals gen.send(None), so I want the code to say that directly. I'll define events_iternext after events_send and have it just return events_send(self, Py_None).

I'm not routing it through events_am_send. That function fills a result slot and returns a PySendResult, so it doesn't return a finished object. events_send already has the tp_iternext shape. The only thing that needs to move is the definition, placed after events_send. A test should check that next() and send(None) give the same yielded values and the same StopIteration value at the end, and that an exception raised inside a read comes out the same way from both.